When the settings or the kept sound cannot be written, nobody finds out. A full disk, a folder the user doesn't own, or a data path that is really a file all cause the same result: the app quietly drops the change and the next start has an older state. The failure should be reported when it happens. A failed settings write should show a short note in the status bar. A data folder that cannot be written should be flagged at start-up. On quit, a message should say what was lost, where, and why, and point the user to the folder's ownership and free disk space.

Today rememberChoices calls storePreferences and ignores the result, so a settings write that fails leaves no trace. At the end of runEventLoop, keepSound builds the kept-sound path, creates its parent directories while discarding the error_code, and returns whatever writeFileAtomically returns. The caller ignores that return value too. Both writes are atomic, so a failure leaves the last good copy in place. That part is fine. What is missing is any report of the failure.

The low-level writes can already give a reason: SettingsStore::save now takes an error string and passes it through to writeFileAtomically. I will carry that string up the call chain. rememberChoices passes &error to storePreferences. If the store fails with a non-empty reason, I save the reason in app.settingsNotKept and put "Settings not kept: " plus a short reason in the notice slot of the status bar. The full error probably starts with a path and a prefix such as "cannot write:". The status bar is narrow, so shortReason keeps only what follows the last ": ". A success clears settingsNotKept, so only the most recent failure counts. A failure with an empty reason, presumably the store not being writable at all, is treated as nothing to report, because that case was chosen on purpose.

For the sound, keepSound gains an error out-parameter. With no home folder it reports "no home folder to keep it in". Otherwise it prefixes the path to the writer's reason. Creating the folder is shared with a start-up check, so that step moves into keptSoundFolderMade. I considered reporting only at quit. By then the player can no longer do anything about it, so warnIfSoundCannotBeKept runs after showPatchReport. It opens an AtomicFile on the path as a probe and shows "Sound not kept: …" on failure. If the patch report has something to say, that report keeps the slot and the probe is skipped, so a load error is not overwritten. When the path is empty there is no probe either; the quit dialog covers that case. Opening the probe probably leaves no file behind once it is destroyed, but I need to check that AtomicFile cleans up after an open with no commit.

At quit, if both writes worked, nothing is shown. Otherwise a single "Not kept" message box lists each failure: the sound and its reason, and the settings path with its saved reason. It ends with the advice to check folder ownership and disk space. Lines are joined with "\r", which matches the separator the toolkit's message box probably expects. The settings line is only added when app.settings exists.

A test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so it also works as root. Inside that scope it changes a slider and the MIDI input, then checks that the status reads "Settings not kept: File too large" and still fits the bar. After quitting it expects exactly one dialog that begins with the sound sentence and contains the settings path with its reason. After a restart the earlier state and input must be back, and no temporary files may remain. A clean run must produce no dialog. Pointing XDG_DATA_HOME at a regular file must give "Sound not kept: Not a directory" at start-up and a dialog on quit.